The finance charts get what they need from the organiser window as a struct of separate optional callbacks. Every call site has to check whether each callback is set and pick its own fallback: no chart, kind 1, no host, no totals shown. That makes the code noisy, and a missing hook fails silently instead of being caught. The wanted result is that the charts depend on a single object for the window's finance sheet, one that must supply every piece: translation, the overview chart and its kind, and the state host, kind and totals. That way the window and tests implement a complete contract, and the chart code stops guarding against gaps.

Right now FinanceCharts holds a ChartDeps value full of std::function members. DrawFinanceChart, redrawOverviewIfChanged, ShowStateChart and DrawStateChart each check whether a member is set before calling it. They fall back to nullptr for the overview chart and state host, to 1 for the overview and state kinds, and they skip setStateKind and showTotals when those are empty. The translate callback goes straight into loadDocuments and loadIncomeExpenses. The routines take the same callback-struct approach, and the window assembles both structs from lambdas.

I'm replacing ChartDeps with an abstract ChartSide interface made of pure virtuals. FinanceCharts will hold a reference to it, which the caller must keep alive longer than the charts. Every hook then becomes mandatory, so all the null checks go away. The nullptr, 1 and skip fallbacks are no longer part of the chart code, and an implementation returns whatever it means. I'm choosing an interface over keeping the struct with defaults because one window object can then implement the finance, chart, export and report sides together. On the window side the overview chart is still allowed to come back as nullptr until the window creates it, and the code keeps its `if (view)` and `if (!m_state && host)` guards. The load functions still take a Translate, so a small private translate() helper wraps m_side.translate in a lambda that captures this. That's fine because the side outlives the charts.

Outside the charts, the window needs a class that implements ChartSide, probably alongside FinanceSide. In it, stateControl builds the finance page first, because a command can draw the state before the page has been shown. The existing overview test builds ChartDeps with only overviewChart set, so it has to switch to a local ChartSide stub. That stub returns the view, kind 1, no state host, and does nothing for the setters. The test should still confirm that the overview drawn for a shown view is redrawn once new entries arrive.